Writing the service file replaces it by making a randomly named file beside it and renaming it into place. If the program is killed mid-save, that stray file stays in the folder for good, and nothing ever cleans it up. The settings file and the key file each have their own hand-written version of the same careful save, and the three differ in small ways. The service file should be saved the same dependable way as the others, including cleanup of what killed saves leave behind. Its mode should stay 0644 and its error reports should not change.

Today WriteServiceFile skips the write when aKeepSame is set and HoldsText finds the same text, and otherwise creates the folders. It then calls mkstemp on the name followed by ".XXXXXX" and hands the descriptor to WriteWhole. That helper loops over write, retries on EINTR, then sets mode 0644 and fsyncs. After that the code closes the file and renames it over the target. On any error after mkstemp it unlinks the temporary file and raises RaiseFileError("write", file, error). The cleanup works only while the process lives. A kill between mkstemp and rename leaves a file that no later save recognises.

The settings code already handles this better. Where the file system allows, it uses an unnamed O_TMPFILE. Otherwise it uses a name with a ".saving-" marker plus six letters or digits, and removes matching leftovers on the next save. So I am moving that logic into a shared platform/core helper rather than copying the marker scheme here. The service file then calls it with an explicit mode of 0644. I catch its error type and pass ErrorCode() to RaiseFileError, so callers see the same "write" failure with the underlying errno. WriteWhole and the fcntl.h include become unused and go. The key file switches to a create-only variant of the same helper, which leaves the file alone if another program already made it.

One edge case: leftovers named in the old ".XXXXXX" style do not carry the marker, so the shared cleanup will probably leave them alone. That is deliberate, because a user's own names must never be deleted. The shared tests should pin down which names are removed and which are kept, that links and folders are never touched, and that modes are set or kept as asked. For this file, a test should check that the saved service file ends up at 0644 and that a failed save still raises the usual file error.